Reading a large Shift-JIS batch file is slower than it needs to be. Each chunk is decoded into a fresh UTF-16 string and then copied onto the text already read. Decoding should go straight onto the end of the text. It should also run quickly over the long ASCII runs that are typical of such files. A bad byte must still be reported at the same line and offset.

Right now SjisFileSource decodes the whole characters of each chunk with text::decode_sjis. That returns an optional u16string, which is checked and then appended with `text += *decoded`. So every chunk allocates a temporary string and copies it a second time. Underneath, the table decoder clears its output and push_backs one unit at a time, after a full counting pass to reserve room. I am replacing this with an append that goes directly into the caller's buffer. It sizes the output once to the byte count, since no character is shorter than a byte, and copies eight ASCII bytes at a time when the masked block shows no high bits. I chose this over reusing decode_sjis_into, because that overwrites `text` and would throw away what is already buffered.

The error path needs care. On failure, `text` must be left as it was, and `bad` must still give the offset. The caller counts newlines up to `bad` to name the line and computes the byte offset from `next_`, and neither of those should change. Tests should cover a two-byte character at every position around runs of ASCII, including runs crossing the eight-byte boundary. They should also check that a failed append past an ASCII run leaves the buffer untouched and reports the right offset. The encoder gains a matching append.